Several test fixtures (Transfer, Commands, DataCurve, ScopeLoop) each carry an identical copy of the same setup and teardown: a fresh simulated controller, program start, counter reset, status logging, and shutdown. Keeping these copies in sync is error-prone. One shared definition is wanted, so every fixture starts and stops the program the same way.

Today the Transfer fixture derives straight from ::testing::Test. Its SetUp calls FreshSim, asserts StartProgram, resets the controller's counters and calls StartStatusLog. Its TearDown clears the status listener and calls StopProgram. It also holds its own qvar::sim::Controller pointer. Commands, DataCurve and ScopeLoop repeat this word for word, which is plain duplication. If one copy drifts, for example by resetting counters before the start exchange instead of after, the fixtures quietly disagree about what a "fresh" test sees.

I'll put a ProgramTest base class in the shared test helper header and define SetUp and TearDown in the helper source. That header then needs gtest included. Transfer keeps only its own helpers, Get and the toggle, and still uses the inherited sim. I choose a base class over a free helper function that each fixture would call, because a base class also removes the overrides and the member. ASSERT_TRUE inside SetUp still works in the base, since it returns from SetUp the same way. No new test is needed: the existing Transfer tests, unchanged, already check that the shared setup behaves the same as the old copy.